Per-mapping connection rules can't be saved and reused today. These are the allowed networks, a second address field, the most connections at once, fallback destinations and the PROXY protocol version. I want them stored in the profile file exactly as the user typed them, blank lines included, so they come back unchanged. When a rule is wrong, the user needs a message that names the field and the first bad line or value. Headless runs should apply the stored rules at start and on reload, and should not start a mapping whose rules don't check out.

Today the mapping service can take access rules for a slot through SetAccessRules. Nothing yet reads rules from the profile, turns user text into relay rules, or passes fallbacks and a PROXY protocol version to a listener. So the plan is a mapping-rules module with three jobs. WriteMappingRules writes into a ProfileBatch, ReadMappingRules reads back from a path, and CheckMappingRules turns one slot's stored text into a RelayRules and returns an empty string on success or a message otherwise. The service also gets a SetFallbacks that forwards fallbacks and proxy version to the listener.

I keep the stored form as raw text rather than as parsed values. The user's input then round-trips verbatim, including a blank line between networks. Checking is a separate step that produces the parsed rules. The other choice is to parse on write and store normalized values, but that would lose what the user typed and would leave nothing to point at when reporting a bad line. The headless runner then reads all slots, checks each one, and complains with the slot number for any slot that fails. It marks a failed slot unusable so it isn't switched on. On reload it applies the rules at once, also to mappings that keep running.

The edge cases are these. A blank line inside the allow list is not an error. A host name such as "example.org" on line 2 of Allow must be reported as "Allow, line 2: 'example.org'". A limit of "0" is rejected with "At most: '0'". A fallback with no port is rejected with "Fallback: 'host-without-port'". A bracketed IPv6 fallback like "[::1]:8080" must yield host "::1" without brackets. Empty fields probably mean no rule for that field.

The table-driven test should write rules for one slot and commit the batch. It then reads the file back and compares for exact equality, and compares the check message by prefix, since the message may go on after the quoted value. For the good row it asserts that access is set with maxConnections 5, that there is one fallback with host "::1", and that proxyProtocol is 2.